The sources don't match the project's formatting conventions. Include blocks aren't alphabetically sorted, and some long lines and initializer lists don't wrap the way the formatter expects. Please bring the code into line with the formatter so it stays consistent and future behavioural changes stay readable in review.

In the Synth constructor file, "modulation/Voice.h" comes before "modulation/ModSrcProvider.h", so the include block isn't sorted. The constructor's member initializer list of num_voices, mod_sources and params sits on one line. When it breaks, the formatter style used elsewhere probably wants one initializer per line. The same drift shows up in other headers and tests: unsorted includes, empty class bodies written as "{" and "}" on separate lines, and lambdas or expressions wrapped differently from the configured style.

This is purely cosmetic. Behaviour stays the same: the constructor still moves mod_sources_ and params_, reserves voices with jmax(0, num_voices), and sets the pressure tracking mode. Running the formatter over the touched files is better than hand-editing, because it keeps the result reproducible. Reordering includes could in principle expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged; no new test is needed.